The vaccine-type editor and the practice's vaccination-schedule editor each carry their own copy of the same catalog-editing behaviour. That behaviour covers tracking the one pending edited row, asking "İşlenen bilgiler kayıt edilsinmi?" when leaving it, writing with conflict detection, asking the two delete questions, rereading afterwards, and the row, column and header bookkeeping. The copies are already drifting apart in small ways. I want both editors to share one implementation of this behaviour, so that saving, discarding and deleting work the same in both and are fixed in one place. What users see should not change.

Today `AsiTuruIslemi` is a `QAbstractTableModel` that owns everything. It holds the type list `m_turler` with its `m_bekleyen`/`m_okunan` pair. It also holds the schedule list `m_takvim` with a second `m_takvimBekleyen`/`m_takvimOkunan` pair. `AsiTakvimiModeli` is only a thin view over that data. `sakla` and `takvimSakla` are near-identical: return early if nothing is pending, ask the save question, reread on anything but Evet, call the store, warn on an unwritten result, show `VeriHatasi` as an error, then reread and emit `degisti`. `sil` and `takvimSil` match the same way. Each drops an unstored row without asking, otherwise asks the named question and then the "Bu kaydı silerseniz…" question, deletes through `data::dene`, and rereads. `rowCount`, `columnCount` and a `headerData` switch are written twice here. The card and list models in the vaccination module repeat the same pattern.

The copies already differ. The type editor fills `m_okunan` on the first edit whatever the row is, and only passes `std::nullopt` at save time when `asit < 0`. The schedule editor decides at edit time from `atid >= 0`. The type `setData` emits `dataChanged` for one cell, while the schedule path emits it for the whole row. These are exactly the small inconsistencies I want to stop.

My plan is a class template over the row type and a pointer to its id member. That gives `&AsiTuru::asit` for types and `&TakvimSatiri::atid` for the schedule. The template owns the rows, the pending index, the snapshot, the `Mesajlar` reference and the headers passed in as a list. Each subclass supplies only what really differs: how to write (`turKaydet`/`takvimKaydet`), how to delete, the delete question text, what to do after a successful write, and an optional validation hook. The type editor's length check moves into that hook. I prefer this to a runtime strategy object because the id member varies by type, and a template keeps the row access typed in `data`.

The two models share one read. `AsiTuruIslemi::oku` loads types and schedule together, so the schedule model's `oku` must delegate to its owner, and its after-write hook emits the owner's `degisti`. Filling both models then goes through a single "put these rows" entry point. `takvimSakla`/`takvimSil` stay as thin forwarders, because the dialog calls them. `turler()` and `takvim()` become views of the base's rows, and `eksikTurleriEkle` should use those accessors. The schedule's cell editing moves from `takvimHucresi` into the model's own `setData`. Both `setData` bodies become a lambda handed to a shared row-change helper that returns false to reject an edit.

The edge case I must keep is editing a different row while one is pending. The old type `setData` re-checked the row bound after `sakla()`, because the reread can shrink the list. The shared helper has to do that check after saving. A save failure must also keep the row pending and refuse the edit. The constructor order needs care too. The schedule model takes `islem.m_mesajlar`, which now lives in the base and is set before `m_takvimModeli` is built.

Tests should cover several cases. Answering Hayır discards the edit and rereads. A refused write leaves the row pending with a warning. A too-long type name is rejected. A new unstored row is removed without any question. Declining either delete question keeps the record. Moving to another row triggers the save question. Headers read as before, and `degisti` fires after writes in both editors.